Currency columns have no editor of their own. The currency edit properties do not name the currency edit as their edit class, and the currency filter helper offers no filter value editor at all. Currency values should be edited and filtered in a real currency edit that follows currency input rules.

Right now TcxCustomCurrencyEditProperties inherits EditClass from the text edit properties, so it probably hands back whatever the base class gives. TcxFilterCurrencyEditHelper::FilterEditClass returns nullptr outright, with a comment saying the currency edit is not in the suite yet. Now that the TcxCurrencyEdit class exists, both places should point at it. I'll override EditClass in the properties, and make FilterEditClass return TcxCurrencyEdit::StaticClass() instead of nullptr. Both definitions go in the .cpp files and include cxCurrencyEdit.h there, so the headers don't need to know about the edit class.

I am not falling back to a plain text edit. That would drop the currency input rules, which the test comment calls out as the thing to avoid. InitializeEditors also has to call RegisterCurrencyEditClasses before RegisterFilterEditHelpers, so the class is registered in time. In the FilterEditHelpers test, the currency helper entry moves from the "none yet" group into the pairs that map to an editor, and should expect TcxCurrencyEdit. The spin edit and check box stay nullptr for now.